The sync test clips can be a steady tone or a notched tone, but none has a gap in its audio. I need a clip whose sound stops for 600 ms from 4 s while the picture goes on. That lets me test how playback keeps sync across an audio discontinuity.

MakeSyncClip builds the audio from a single lavfi aevalsrc input. The expression is either the notched 440 Hz tone or the 1000 Hz tone with its gate, run at 48000 Hz for the clip's length. Every sample's time stamp follows on evenly from the last, so no clip can carry a hole in its audio. For a new SyncClipKind, ToneWithHole, I will keep the same tone, which falls under the non-notched branch. I then append an asetpts filter to the same lavfi graph. It adds 0.6/TB to PTS for every frame whose T is at least 4. That leaves no samples for 600 ms and shifts everything later instead of silencing it. It is a true gap in the time stamps, not quiet samples, which is what the enum comment promises.

The commas inside the asetpts expression need escaping, as the other expressions do. The filter string is empty for the other kinds, so their arguments stay identical. The mpg path and the other containers still need a check that the muxer keeps the jump rather than filling or re-stamping it. Clips of 4 s or less get no hole, as the comment warns. A test should check that audio PTS jump by 0.6 s at 4 s while video runs on.